On a busy machine the window manager can record the activation on the root (_NET_ACTIVE_WINDOW) only after our stamp's answer has been read. Today the window that just took the focus is then judged to have no activation of its own, as if the desktop had refused the hand-back, and the user's keys go astray. Also, a root change that names some other window can be credited to the focused one. The activation's change should be waited for a little while, and a change should count only for the window it names.

Today the property-notify handler gives any change of the active atom on the root to the window focused last, whatever window that change names. A change that comes while nothing is awaited is kept in `m_change` unless its time equals `m_paired`, so a time rewritten twice is skipped. When a stamp's answer is read, `Settle()` runs unconditionally: the focused window gets the change before its focus-in, or an empty activation if there was none, and the wait ends. So if the window manager was kept waiting and writes the root after the stamp, the window is settled with nothing. The later change is then kept in `m_change` for nobody, and `JudgeByServer` concludes there was no activation.

The fix is to read which window the root names now and pair a change with the focused window only when it names that window. `m_change` will hold the time together with the named window, and `m_paired` becomes the window paired since the last focus-in, so a repeat is recognised by window rather than by time. Reading the property when the notify arrives can return a later value. If a newer change already names another window, that newer notify is still queued and pairs when it arrives. On a stamp answer I settle only when a change before the focus-in exists. Otherwise the focused window stays awaited, and a new `Awaited()` query lets `QuietWindow::JudgeByServer` keep returning false until `kAnswerMs` after `m_since`. `TakeKey` still judges at once and does not wait. `Settle` itself now explicitly clears the activation when there was no earlier change.

The test of the user's dialog should no longer compare the active window at once. It should wait for the keyboard to come back. A good test would also delay the window manager's root write past the stamp and check that the window still counts as activated.